The hosts file is written by a process that may hold root's rights, and today every file operation simply follows whatever path it is given. A symbolic link at the file's place, or at a folder on the way, is followed whoever owns it, so the write can land somewhere other than intended. A pipe or device there makes reads and writes block or misbehave. The write should only follow links that root owns and that nobody else may change, and refuse anything else with a clear error. Non-regular files should be refused without hanging. Attributes should change only on regular files.

Right now the files interface documents replaceContents as following a symbolic link and replacing its target in the target's own folder. Every read, write and attribute change also just opens the path. For an ordinary process that is fine, but the hosts code calls the same functions when it runs with root's rights, so the path it acts on is whatever the links lead to. I want one entry point that names the file a write changes. For a process with root's rights outside a sandbox, it follows a link only when every folder on the way, the link and the file it leads to belong to root and nobody else may write them. Otherwise it refuses with error 70, and anything but a regular file is refused with error 75. A missing file is named where it would be made, so creation still works. Any other process gets the path back unchanged. The hosts functions createIfMissing, append and the save path resolve through this before they touch the file.

Reading and writing get the same regular-file rule, error 75 without blocking, so a FIFO is never opened in a way that hangs. setAttributes refuses non-regular files and leaves their mode alone. writeUnlocked in the hosts code now records the attributes from before and restores those on failure, instead of forcing read-only only when the file exists.

The replacement machinery has grown large: temporary files, backups, recovery of interrupted writes and digests. I am moving it into its own replacement module. recoverInterruptedWrite, isTemporaryOf and backupPathOf leave this header, and replaceContents just points there for the how. Callers such as recover in the hosts code switch to replacement::recover. Tests should check that an owned-by-root chain is followed and a foreign-writable link is refused with 70. They should also check that a FIFO is refused with 75 without blocking, and that resolve prefers an exact name over a case-folded one. The replacement tests move with the code.